The test host that stands in for the main window asks for input through a bare stock input dialog. That dialog has no note, no answer history and no width setting, and it never reads or writes the settings file. So tests of a subsystem such as the file commands, run on the test host, don't exercise the input dialog the real window shows. Both hosts should ask through the same dialog and the same history handling.

Today TForm1::InputQuery does the whole job itself. It opens the settings and fills a TInputDialogModel with the caption, prompt, note and preset. When a section is given it loads that section's history. It then shows TForm33 through ExecDialog, widening it when widthPercent isn't 100. On OK it reopens the settings and records the answer through model.Accept, because the dialog may have been open a long time. With no section it just takes the text. The test host copies none of this and uses a QInputDialog instead. The logic and the dialog sit under the app UI, so the test host can't reach them without pulling in the main window.

I'll move the dialog under host/ui and add one free function that takes an IHost, the arguments and an answer out-parameter. It will use the host's OpenSettings, HostWindow, ExecDialog and WriteSettings. TForm1 and the fake host then become one-line wrappers that pass DialogAnswer and answer_. A virtual default on IHost would also work, but a plain helper keeps the interface unchanged. Tests should pin down three things: the history is written only when a section is given, a cancel leaves the answer untouched, and the fake host's dialogHook now sees a TForm33.